On a first run, the setup starts straight from the title and, when it finishes, drops the player on the main menu page with the highlight on "Exit to OS" rather than "Play". A single careless key press then quits. After setup, the main page should start with the cursor on "Play".

Right now app_initialize sets menu_state to MRB_MENU_UPLOAD when setup_pending is true. That jumps directly into the setup pages and skips the main page. When setup finishes, the menu code probably goes back to the main page and restores whatever saved_selection held. On a first run nothing ever wrote to it, so it keeps its initial value. From the symptom, that value lands on "Exit to OS". I still need to check how the return path reads saved_selection, and confirm that -1 is the value it treats as "no selection, use the default first item".

I'd rather set saved_selection to -1 only in the setup_pending branch than change the menu code's default. That keeps the fix to the one path where nothing saved a selection. Normal entries into setup from the menu still return to what the user had highlighted. A test should start with setup pending, finish the setup, and check that the highlight is on "Play". It should also confirm that leaving setup after opening it from the main page still keeps the earlier selection.